The code that turns a file's system status into its recorded identity (device, inode, size, and modification and change times) is written out three times. Once for the stamps taken by name or by open descriptor, once for the stamp of a just-written file, and once where the replacement code describes the file behind a descriptor. The three copies could drift apart, for example if one started reading a different time field, and then a file stamped one way would no longer match the same file stamped another way. The wanted outcome is one source for that translation, with behaviour unchanged.

At present StampFile takes a struct stat and copies st_dev, st_ino, st_size and the st_mtim and st_ctim seconds and nanoseconds into a FileStamp. StampOfWrittenFile does not use it. It copies the same seven fields by hand from a ReplacedFile that the replacement code filled in. DescribeFile in that code does its own copy from the fstat result into a ReplacedFile. So the stat-to-identity mapping sits in two places, and the identity-to-stamp copy in one more. The risk is that a stamp taken by StampOfName and a stamp from StampOfWrittenFile disagree on the same file when only one copy gets changed.

I plan to add a single DescribeStatus(const struct stat&) next to DescribeFile. It returns a ReplacedFile with known set to true, and DescribeFile calls it after a successful fstat. StampFile then takes a ReplacedFile instead of a stat, and the stamp side works on one type. StampOfName and StampOfOpenFile pass DescribeStatus(file), and StampOfWrittenFile calls StampFile(stamp, written) in place of its field list. The other option is to keep StampFile on struct stat and convert ReplacedFile back into a stat, but that is backwards. A written file is already described as a ReplacedFile, so the stat should be turned into that type, not the other way round. The declaration in the header has to be guarded for unix and Apple with a forward declaration of struct stat, because st_mtim is POSIX-specific and the non-unix branch has no stat.

Behaviour should not change. StampFile still sets reaches to true and ignores known, as before. DescribeFile still returns a default ReplacedFile, with known false, when the descriptor is negative or fstat fails. The existing stamp and save tests should keep passing. A test worth having checks that a file stamped by name right after being written compares equal to the stamp StampOfWrittenFile builds for it. I am also folding the repeated open-the-list setup in the list-on-disk tests into a helper, OpenList.